The EQ trace report misreads narrow bells. Its group delay comes from differencing the phase between grid points that sit 1/16 octave apart, so a narrow bell's delay gets averaged away. Its main boost or cut is pinned to the nearest grid point, so a bell at 1 kHz is reported at 998.029 Hz. The summary card quotes that raw grid frequency. I want three things: the peak found at the bell's true centre even when it falls between grid points, a group delay that matches the filter's real one, and the card naming the frequency to three significant digits, such as "1.00 kHz" or "300 Hz".

Today the group delay is a difference of unwrapped phase between neighbouring grid frequencies. The grid is spaced 1/16 octave, and a 1/10-octave bell swings its phase across only a couple of grid points. That difference smooths the delay peak into a much lower, broader hump. The extremes have the same problem: `max_boost_freq_hz` and `max_cut_freq_hz` land on a grid point, which is why the old test for a bell at 1000 Hz accepted 0.05 octave and looked for "998.029 Hz" in the card. The card text was built from that raw value. In the unfinished-trace path it was built from the snapshot's live reading, giving "2000 Hz".

I will not just make the grid finer, because that costs every curve more points and still averages. Instead I compute the group delay at each grid frequency directly from the transfer. I form X as the sum of x[n]e^(-jωn) and Xn as the same sum weighted by n. Then -d(arg X)/dω = Re(Xn/X) for each signal, and the transfer's delay is the measured one minus the reference. That gives the phase's derivative at the frequency itself. Where either sum is vanishingly small, I return 0 rather than dividing by noise. I also want the main extreme refined between grid points, so the impulse's peak frequency lands on the bell's centre. The card should quote frequencies through the shared significant-digit formatter: kHz with three digits from 999.5 Hz up, Hz otherwise.

The test becomes the proof. I keep the 1/3- and 1/10-octave bells, boost and cut, and move some off the grid. One pair goes at 1020 Hz, between the 998 and 1042 Hz points, and a -9 dB, 0.35-octave cut goes at 300 Hz, between 296 and 309 Hz. The truth comes from the fixture's biquad in closed form. For depth, I take its gain at the centre. For delay, I take the change in arg of its response over ±0.01 Hz, divided by 2π·0.02 Hz. Each grid point's delay must be within 10% of that, plus 0.02 ms so points near zero delay don't fail on relative error. The impulse extreme's frequency must sit within 1/100 octave of the centre, far tighter than the old 0.05. Depth stays within 0.3 dB through `magnitude_peak_db`, the sweep's `peak_gain_db`, and pink noise's extreme. The card must equal the full sentence, with "1.00 kHz", "1.02 kHz" or "300 Hz".

The bell test's expected card changes from 998.029 Hz to "1.00 kHz". The dynamic bell test builds its expected sentence from the sweep's `peak_frequency_hz`. It has to use the same rule, which is `formatSignificant` of kHz at or above 999.5 Hz and three digits with two decimals in Hz below, so it needs the number-text header. The unfinished trace's snapshot reading now reads "2.00 kHz".

Elsewhere, the dashboard's meaning checks need to understand a main extreme quoted between grid points. It should be accepted when it is at least as deep as the drawn curve's extreme and lies between the drawn points either side of it. It should be flagged when it lies outside that range, is nearer 0 dB, or is named at a frequency off by more than its rounding. Those checks also need mutations that plant each fault, including a grid-differenced group delay, so they are shown to catch the old behaviour.

The edge cases I watch are a bell at or near the ends of the grid, where there is no neighbour on one side, and quiet bins where the reference sum nearly vanishes. In those bins a delay of 0 is better than a spike. The 300 Hz case also checks the Hz branch of the formatting below the kHz threshold.